The bookkeeping columns (`applied_at`, `created_at`, `updated_at`) need a date-time text in the system's short date and long time format, the same way it has always been stored, without the zone name Qt appends. Code that works on the history tables in "istoric.db3" also cannot check whether a column exists there, because the column check only looks at the main database.

Today ColumnExists runs PRAGMA table_info through DbSelect, which always goes to "4511modbus.db3". Code that has to migrate the history tables in "istoric.db3" therefore has no way to test for a column. I am adding ColumnExistsInFile, which takes a file name and runs the same query through DbSelectFile. ColumnExists becomes a thin wrapper that passes kAppDatabase, so existing callers keep their behaviour. This is better than having callers write their own PRAGMA query. The matching stays case-insensitive and trimmed on field index 1.

For the timestamps, I build the text from QLocale: the short date format plus the long time format. Qt's long time format can contain a "t" zone token, and the stored texts never carried a zone, so I strip any run of t's that stands as its own word with a regex and collapse the whitespace around it. A test should pin down that no zone name appears in the result and that the date part matches the locale's short format. The header also needs QDateTime included.